A password saved with Persian digits, such as "رمز۱۲۳", is refused when the user types the same digits as ASCII ("رمز123"), which often happens depending on keyboard layout. These should match, while a different number, a trailing blank or Arabic yeh versus Persian yeh should still be refused.

The password check currently compares exactly. The test table confirms this by expecting a stored "رمز۱۲۳" and a typed "رمز123" not to match. That is wrong for users: the digit form depends on the active layout, not on what the user means. I want to fold the digits to one form on both sides before comparing. I will fold only digits. The existing rows still expect Arabic yeh against Persian yeh, and a trailing blank, to fail. So this is not a general Persian normalisation, and it does not trim whitespace. Arabic-Indic digits probably need the same folding; that still needs a look.

I need to find where the comparison lives. If the stored password is hashed or transformed, the folding has to happen the same way at both storing and checking, which I still need to check. The test flips the old row to true. It also adds "رمز124" against "رمز۱۲۳", expecting false, so that folding maps each digit to its own value and does not make any digits equal.